Pressing OK in Pager Configuration wipes the automatic destinations of shared pagers from MONITOR.DAT. That dialog holds only the local pagers, and saving rewrites the whole file from its list, so every shared pager's assignment is lost. The same loss happens when the shared source cannot be read. A save should keep the assignments of shared pagers it does not hold, and still drop those of local pagers that were removed.

Today `WriteMonitorRecords` emits one record per pager in the list with non-zero flags and a non-zero code, and nothing else. `CPagerList::Save` writes that over the file. A list without the shared pagers therefore erases their records. I'll give the writer the current file bytes as `kept`, defaulting to empty so other callers keep their behaviour, and have `Save` read the file first. From `kept` I take only negative codes, which are probably shared pagers. Zero is the scratch record, and a positive code the list lacks is a local pager it removed, so both are skipped.

I also skip any code the list holds. That is why every pager goes into the held set before the zero-flags check: clearing a shared pager's flags must not revive its old record. A reader ends with the flags of a code's last record, so I keep each kept code once, with its last flags, in first-seen order. A code whose final flags are zero is dropped. Reading stops at the first incomplete record. The test should open the dialog with a local pager and a shared pager that has flags, press OK, reread, and check that the shared pager's flags survive alongside the edited local data.